Starting a coroutine that belongs to an object without waiting on it is done through pmStart, but "start" reads as though the call waits on or hands back the task. The fire-and-forget helper for owned tasks should be called pmSpawn everywhere, behaving as before.

Today pmStart(owner, task) passes the task to tasks::detail::drive(owner, true, ...) and throws away the handle it returns. Whatever escapes the task reaches the escape handler with the owner, or null once the owner is gone. Nothing about that behaviour is wrong. The problem is the name: next to pmDetach it does not say that the task runs on its own. I am renaming it to pmSpawn and keeping the body exactly as it is, rather than adding a second wrapper, so that there is one entry point for owned tasks. I also update the header comment that says every task started from a slot goes through pmDetach or this helper.

Every caller has to move: the screens, sheets, practice and play classes, and the tests in this suite that start refreshQuietly and loadThen inside keeps::watch. The harness comment should list pmSpawn among the starters whose uncaught exceptions fail the test. Any remaining use of pmStart still needs a look. The existing tests should pin the behaviour down unchanged. An exception thrown at once or after a wait is caught exactly once, whether or not the owner is still alive. A task that finishes cleanly leaves no escapes. In this file the watch reports no widgets created and no entrances, and the games list is fetched exactly once more.